The app's client for the privileged daemon is called Helper, the same name as the daemon's own command service. An inline namespace exists only to keep the two apart at link time. The client should get a distinct name so that neither the workaround nor the confusion is needed.

Today the app-side class is `torvane::app::Helper`. It sits in an inline namespace, and the header comment says that namespace exists only because the daemon also has a command service named Helper. Both entry points reach it through `Helper::shared()`: this GUI entry point and the command-line entry point that builds the controller object; the test bed constructs its own `Helper` from `Helper::Dependencies`. Giving the class its own name, `DaemonClient`, removes the clash directly. With the clash gone, the inline namespace and its comment can go, and the class sits plainly in `torvane`. The other route would be to keep the name and trust the inline namespace, but that leaves two classes called Helper that readers must keep apart.

This file's work is small. It includes the new header and passes `DaemonClient::shared()` to both `ConnectionManager` and `AppDelegate`. Those constructors probably take the `HelperClient` interface, so their signatures should not need to change, but I still need to check them.

Elsewhere, the source files move (the recovery code becomes DaemonClientRecovery.cpp), along with the test bed, `kMtimeKey` users and helper-typed test functions. The existing test suite building and passing is the real check. I also need to check that no leftover `app::` qualification remains anywhere.